The font and data converters (GLYFLIST, GLYFFIT, BYTELIST, GLYFPSF) have no way to tell a user how to call them or which version they are, except by failing on bad arguments. Each should answer `--help` with its title line and a usage text, and `--version` with just its title line. Both should go to standard output with plain Linux line ends, exit with 0, and never create or touch a file.

The converters print their texts as the DOS tools did: a title, then a syntax or error message, with CRLF line ends (an error such as the bad-height message ends in "\r\n\r\n"). Since `--help` and `--version` are not recognised, they are probably treated like any other argument. That leads to a syntax error or an attempt to open a file by that name, and neither gives useful output. I want the options handled once, in the shared frame, before any argument counting or file opening. Each converter then only supplies its usage text as a new field in its ConverterTexts. GLYFFIT and BYTELIST gain such a text, describing the arguments and the exit statuses, and GLYFLIST and GLYFPSF need the same. These texts use "\n" and are written without the DOS line ends, because they are meant for a Linux terminal or a pipe.

The test runs all four binaries in an empty temp directory. For `--help` it pins down status 0 and output that begins with the exact title line and the first usage line. The output must contain no '\r' and must end in a newline. GLYFPSF's first line after the title is its "Syntax:" line, so the test uses that. For `--version` the output must be the title line and a newline, nothing more. At the end the directory must still be empty, which catches a converter that treats the option as a destination name and creates it.